Tag nodes take too much memory on large or hostile pages. There is one THTMLTag per tag, and a page can be mostly tags, so every byte of the node matters. Each tag also costs several separate arena allocations: its raw text, its attribute list, its upper-case names and, in the modern parser, the attribute texts. I want the tag node to fit in 24 bytes, matching the text and attribute nodes, and I want a tag's data kept together in fewer allocations. Parsing results must not change in either the legacy or the modern mode.

Today THTMLTag stores six things: fRaw and fRawLen for its copied text, fName and fNameLen for the upper-case tag name, and fParams and fParamCount for the attribute array. That is three pointers and three lengths, which is why the static_assert allows up to 40 bytes. ParseTag and ParseTagModern each allocate separately from the arena. They copy the raw text with AllocateChars, allocate the THTMLParam array only when count is nonzero, and allocate the upper-case names with a further AllocateChars. The modern parser makes one more allocation for the rebuilt "name=value" texts.

Two of the three pointers can be worked out from the third if I control the layout. I can put everything in one block: the THTMLParam array first, then the raw text, then the upper-case tag name followed by the attribute names, and, for the modern parser, the attribute texts after that. With that layout, the params start exactly count entries before fRaw, and the upper-case name starts at fRaw plus fRawLen. fName and fParams then become redundant, and the node is down to one pointer and three 32-bit lengths, which fits 24 bytes. I want a small Reserve helper to allocate head plus rawLen plus textLen with THTMLParam's alignment and return the pointer just past the params. Because head is a multiple of sizeof(THTMLParam), the raw start stays correctly placed for stepping back by count. I choose this over interning names or shortening lengths further because the parsers already pre-collect pieces and know every size before they allocate, so one exact-sized block costs nothing extra.

That pre-counting forces a reordering. The raw copy can no longer happen first, because the block size depends on the pieces. So I scan the caller's S directly: find(' ') and ForEachPiece in the legacy path, and t = S.data() in the modern path. The memcpy into raw happens after Reserve. The piece offsets are relative to the start of the text either way, so they still index correctly into raw afterwards. UpperCopy keeps reading from raw, which is filled by then. In the modern path the order inside the block changes to upper names first and then the attribute texts, and the raws pointer has to follow that.

Edge cases need care. With zero attributes the params pointer is raw minus zero, so it is simply never dereferenced. With an empty tag and no params the request may be zero bytes, and I still need to check what the arena's Allocate returns for size 0 and on failure. Reserve passes a null block through as null, and I should confirm the memcpy guard and callers cope with that as they did with AllocateChars. CheckedLength still bounds n by kMaxLength, and fNameLen and fParamCount are still stored as 32-bit values.

Outside this file, the class declaration has to drop fName and fParams, probably also declare Reserve, and the accessors for the name and the parameters have to compute from fRaw, fRawLen and fParamCount. Anything else that reads those members directly needs to be looked at too. The field order in the header should be arranged so the size really comes to 24 with padding.

Tests should pin down the tighter static_assert, and check that the tag name accessor returns the upper-cased name and the params accessor returns the right count, names and values. They should cover both the legacy and modern parsers, a tag with no attributes, an end tag in modern mode, an empty tag, and several consecutive tags in one arena, so that no tag's derived name or params overlap a neighbour's.